QML code that holds the app language manager cannot look up localized text through that manager. It has to go through the separate `Localizer` singleton. QML should be able to call `localized(key, languageCode)` on the manager object itself, and the result should update when the language changes.

Right now the class offers only `text(key)`, a plain C++ member that calls the free function `localized` with `m_currentLanguage`. It is not invokable, so QML relies on `Localizer.text`. I want a `Q_INVOKABLE` method named `localized` that takes the key and the language code. Taking the code as a parameter, rather than reading `m_currentLanguage` inside, matters for QML. A binding written as `manager.localized("NEXT", manager.currentLanguage)` then depends on `currentLanguage`, so it re-evaluates when `currentLanguageChanged` fires. A zero-argument form would never refresh. Because the member has the same name as the free function, the inner calls must use `::localized`. That includes the existing call in `text`, which would otherwise resolve to the new member.

The test binds `manager.localized("SEALED", manager.currentLanguage)`. It should read "Sealed" at first and "Sellado" after `setLanguage("es")`. That checks both the lookup and that the binding follows the language change. The table cache is also being moved to a `Q_GLOBAL_STATIC` next to this work. That is probably about lifetime, but I should check it separately.